The library "nada consta" lookup takes whatever the authentication call returns and sends it on as the session token for the second request, even when that answer is long, contains spaces or line breaks, or is not a token at all. The text the service returns is also put into the panel label, which may render it as rich text. The matrícula screen can leave the wait cursor stuck if it closes before the request finishes. Wanted: malformed or oversized answers are reported to the user as an invalid response, not as no response, the service's text is always shown literally, and the cursor always comes back.

Today consultarBiblioteca makes two requests. When the authentication call answers, the token is the body with double quotes removed and outer whitespace trimmed, or an empty array when the call was not a success. That value goes straight into the "token" header of the nadaConsta request, with no check of length or content. Any failure to answer, at either step, is reported as BibliotecaSemResposta, so the user cannot tell a silent service from one that sent back garbage. THttp::Resposta already carries an invalida flag, which the photo loader now also reads, so the transport probably sets it when a response breaks its limits. The library path ignores it.

I want the token checked before it is used, in a static helper next to textoNadaConsta so it can be tested without a network. The rule is short: after removing quotes and trimming, the token must be non-empty, at most 512 bytes, and every byte must be printable ASCII above the space and up to '~'. Because char is signed here, bytes of 0x80 and above are negative and fail the "c <= ' '" test, and DEL fails "c > '~'", so one loop rejects control characters, CR and LF, embedded spaces and non-ASCII bytes together. Rejecting CR and LF in the answer also keeps the next request's headers well-formed. I prefer rejecting outright over stripping bad characters, because a cleaned-up token would just fail later with a less clear message.

If the authentication succeeded but the token is unusable, I stop and report the new BibliotecaRespostaInvalida message rather than sending the second request. When authentication responded but was not a success, I keep the current behaviour of going on with an empty token, since that path is not what this task is about. For the "did not respond" cases at both steps, a small falha lambda, captured by both callbacks, picks BibliotecaRespostaInvalida when r.invalida is set and BibliotecaSemResposta otherwise. An empty textoNadaConsta result still maps to BibliotecaSemResposta.

In the QLabel overload, setText currently runs under the label's default text format, which may treat the text as markup. I set Qt::PlainText just before setText, so whatever the service returns appears literally.

In abrirMatriculaOnline the override cursor is restored only inside the callback. If the contexto object is destroyed first, the callback probably never runs and the wait cursor stays. I tie the restore to the lifetime of the callback: a shared_ptr<void> holding null with a deleter that calls restoreOverrideCursor, captured by the lambda. Copies of the lambda share one count, so the restore runs exactly once, when THttp drops the last copy, whether it ran or not. I still need to check that THttp really destroys the callback when the context goes away and does not keep it alive indefinitely.

Tests should pin tokenBiblioteca: an empty body and a body of only quotes or whitespace give empty; a quoted token comes back without its quotes; a token of exactly 512 bytes passes and one of 513 fails; an inner space, a CR or LF, DEL, and a byte of 0x80 or above each give empty. Beyond that, a successful authentication with a bad token should yield the invalid-response message without a second request, and the panel label should end up in plain-text format.